GameMode, like the other units, reaches everything through one shared GameState. That includes the loaded text table and the language, which it only reads. The phrase table should be split out of the game state and passed in read-only, so each unit shows what it really uses.

Right now GameMode holds a GameState reference named g. It reads the phrases from g.arrText, and it writes the mode number, the mode phrases and the status and info texts into that same object. The header includes caller/app/GameState.h. The text table and the language are filled once and never written by GameMode. Keeping them in the mutable game state hides that, so I'm moving them into a separate TextState under caller/state. GameMode will take GameState& game and const TextState& texts as two constructor arguments. I'm not passing the whole state const, because GameMode still mutates intGameMode and the strings.

This means showRunningTexts and showPausedTexts also need the texts. fillTextTable now fills a TextState. Announcer, IntervalPanel and MainScreen get the same treatment. Whatever builds these objects probably has to construct a TextState and pass it in, and that still needs a look. The wrap from full board back to mode 0, which clears both phrases, must stay as it is. A test should step through every mode and check the phrases at each index and the texts shown for the running, paused and ready cases.